The slider, button and text controls each carry their own copy of the "mouse disabled, so hand the event on" logic and its helper. Labels also track their own deletion during callbacks. Both should be shared so the controls behave the same and can't drift apart.

Right now CSliderUI::HandleEvent, CButtonUI::HandleEvent and CTextUI::HandleEvent each start with the same block. If a file-local IsMouseEvent (kind strictly between EventMouseBegin and EventMouseEnd) holds and IsMouseEnabled() is false, the event goes to m_parent->HandleEvent, or to CLabelUI::HandleEvent when there is no parent, and the handler returns. I'll move this into one protected CLabelUI member that returns true when it passed the event on. The bounds must stay exclusive, so the early-out is kind <= Begin or kind >= End. The fallback must stay the qualified CLabelUI::HandleEvent call so it can't re-enter the derived handler.

CLabelUI also has its own CLifeWatch and m_deletedFlag, with chaining for nested watches. I'm dropping that in favour of CSelfWatch, which is probably defined on a base class; its nesting behaviour still needs a look. Nesting happens for real: COptionUI::Activate watches around CButtonUI::Activate, and that runs inside a watched button-up. The destructor hook and the member go away too. Tests should cover three things. A mouse-disabled slider or button forwards button-down to its parent. A parentless one falls back to label handling. A control deleted inside a "valuechanged" or "selectchanged" handler is reported as deleted through nested watches.